When a skin names the same picture file in several values, the loader reads and decodes that file again for each value. This happens with the master bitmap reused as a mask, one frame file used in many sections, a JPEG used by several sections, or a file named in both the skin file and CommonSections. Large skins load more slowly than they need to. Each file should be decoded at most once per load. Every value must still get a picture it can own and change alone. Loading the skin again must read the files as they are on disk at that time.

Today every place that turns a value into a picture calls the loader itself. AddOwnFileMask, AddPlainFileMask and MergeCommonMasks call LoadSkinBitmap, the master in LoadMasksFromFile does the same, and PatternsFromIni calls LoadSkinJpeg. Nothing remembers what was already read. So "frame.bmp", "!FRAME.BMP!3!1!0" and "Frame.bmp" each go to disk and through the decoder, and the master file is read a second time when a value names it. LoadGraphic also copies the bytes into a TMemoryStream before decoding, which is an extra copy of every file. I can decode straight from the string instead.

The fix is to keep a record of the pictures read during one load and have all those call sites go through it. The record should be tied to the load rather than to the process. A cache that lives for the whole program would hand back stale pixels after the user edits a skin and loads it again. A cache built and dropped around each call site would be useless. So I give TkImageTables a pictures member that defaults to a fresh instance. That way tests and other callers that build tables directly still work. In the manager, a small guard object creates the shared instance when LoadSkinFrom starts filling tables and resets it when the load ends. Both the skin file and CommonSections then read through the same record.

I must not let masks share one bitmap object, even though that would be the cheapest way. PrepareMaster makes the master transparent, and a mask read from the master's file must not inherit that. The hue pass and the other colour passes change each picture in place. If FIRST and SECOND pointed at the same bitmap, the picture would be turned twice, or once for the master and again for the mask. So the record decodes once and gives each caller its own copy with the same pixels. JPEG pattern images likewise need to be distinct objects. Since the record hands out shared pointers, the master member becomes a shared_ptr as well. That change runs through TkImageTables, the manager's FMasterBitmap, and the test helpers that hold a Master.

For edge cases, the values spell the same file in different letter case, so the record probably has to key on an upper-cased or otherwise normalised path. Otherwise the cache misses whenever a skin is inconsistent about case. The failure path in AddOwnFileMask must still work when the record throws for an unreadable file. A JPEG whose pattern entry falls under the size rule in the skin file but not in CommonSections must still be treated by each caller's own rule, not by whatever happened first.

Besides the loaders, the manager needs a way to build its tables with the open load's record attached, via an ImageTables method. I also need to check that every path which fills masks or patterns during a load goes through it.

The image test should name one BMP three ways, use the master's file as a mask, and reuse two JPEGs across sections and CommonSections. It then checks that every mask has a distinct bitmap pointer, including against the master, with the file's pixels and no transparency. The master itself should stay transparent with its own pixels. Patterns should be distinct images of the right width, 40 for the CommonSections one that has no size rule. The two small hot patterns should be separate texture masks. A manager test should check that a hue offset turns the master and both masks from one file exactly once. It should also check that rewriting master.bmp and loading again shows the new colour everywhere.